The Z-window cache draws in window pixels twice, once when it builds (writing the saved pixels back under the window) and once when it blits the cached texture. Each place sets up and takes down its own pixel projection by hand, in identical long sequences. Both end with the projection matrix still selected. The two copies can drift apart, and where no pushed attribute puts the matrix mode back, later drawing could be left on the wrong matrix. I want both draws to share one setup that always returns to the model-view matrix, with the pictures unchanged.

Today `Build` and `Blit` each switch to `GL_PROJECTION`, push, load identity and call `glOrtho` over `Built.Viewport`. They then switch to `GL_MODELVIEW`, push and load identity, draw, and pop both matrices in turn. The last call in each is the projection pop, so the current matrix mode is left at `GL_PROJECTION`. In `Build` this is harmless, because the enclosing `glPushAttrib` includes `GL_TRANSFORM_BIT` and the following `glPopAttrib` restores the mode. The attribute push in `Blit` sits above the part I'm working on, and I still need to check whether it covers the transform bit. If it does not, every blit leaves the caller on the projection stack. Any later `glLoadIdentity` or `glTranslate` would then land on the wrong matrix. That matters more now, because the start-up warm-up and its test demand that nothing in GL state is left behind.

The cause is simply that the setup and teardown are written out twice and the teardown never switches back. I'll pull the pair into a small scoped helper in an anonymous namespace in this file. Its constructor takes the four-element viewport and does the pushes, identity and ortho. Its destructor pops the model-view matrix, switches to projection and pops it, and then ends on `GL_MODELVIEW`. I'll make it non-copyable, so a stray copy can never pop the stacks twice.

I prefer a scoped object to a pair of free begin/end functions. With the object, the pops cannot be forgotten or put in the wrong order, and the drawing sits visibly in its own block. It also has to be destroyed before `glPopAttrib` runs in each function. An explicit inner block around the raster-position/draw-pixels call and around the textured quad gives exactly that ordering. The attribute pop therefore still runs last, as it does now.

On edge cases: the helper restores model-view mode unconditionally, instead of whatever mode was current on entry. I think that is the right default, since model-view is the conventional resting mode and the rest of the renderer probably assumes it. In `Build` the attribute pop overrides it anyway. The helper does not touch the viewport or any enable state; those stay with the existing `glPushAttrib` calls. Stack depth is unchanged, with one push and one pop per stack, so deeply nested callers see no new overflow risk. The ortho bounds are computed exactly as before, from origin plus size on each axis with near and far at -1 and 1.

Nothing else in this file needs to change, and the coordinates passed to `glRasterPos2i` and `glVertex2i` stay the same. I should still look for other hand-written pixel-space setups in this file that could use the helper. I should also confirm that callers of `Blit` do not currently rely on being left in projection mode.

A test should draw a cached window, blit it, and check that the current matrix mode afterwards is `GL_MODELVIEW`. It should also check that both matrix stacks are back at their entry depth and that the projection and model-view matrices match what they were before. The existing render comparisons, including the warm-up test that compares cold and warm tours, should still give zero image difference. That confirms the pixels drawn under the window are unchanged.